Two test suites, the map job tests and the Veldrin grid tests, each carry their own copy of the helpers that list a temp folder's file names and capture every file's bytes. The copies can drift apart. They should live once in the shared test support code so every suite uses the same behaviour.

Today each of those test files defines its own Snapshot, which maps each entry's filename to its bytes read through ReadFileBytes. Each also defines FileNames, which collects the entry names from a directory_iterator over the TempDir and sorts them. The bodies are identical apart from using a local Bytes alias. The shared support code already provides TempDir, ReadFileBytes and WriteFileBytes in the testsupport namespace, so that is the natural place for these helpers. I'll declare them in the temp_dir header, spelling the map value as std::vector<std::uint8_t> so the header doesn't depend on either suite's Bytes alias, and add <map> there. In the source file I need <algorithm> for std::sort.

The suites then pull the helpers in with using-declarations. That keeps unqualified call sites compiling and is lighter than editing every call. Bytes is probably an alias for the same vector type, but that still needs a look so the returned map compares cleanly against the suites' expectations. The iterator is non-recursive, so subdirectories only appear as names, and ReadFileBytes on a directory would probably throw. That matches the current behaviour. Existing suite tests that compare folder snapshots before and after a job should keep passing unchanged.